Angle arguments on the command line do not accept the symbol and suffix notations people copy from GIS tools, such as the degree, minute and second marks. Values with minutes or seconds of 60 or more, like 116.75, are also quietly taken to mean something else. Both notations should be read the same way in every input, and out-of-range minutes or seconds should be refused with a message.

Right now readAngle has two paths. In degrees mode it first tries a plain decimal number, which it multiplies by 3600; when that fails, or when degrees is off, it hands the text to DMSToSeconds. That function reads the window's separator forms, where 116.75 comes out as 116°75′. Nothing here understands degree or prime symbols. So I check for those symbols first, with hasAngleSymbols, before the degrees branch. That way the symbol forms behave the same in both modes. When readSymbolAngle fails I return -999 and keep the message it set. I do this rather than teaching DMSToSeconds the symbols, because that function keeps the window's own meaning.

After the decimal attempt, and just before DMSToSeconds, I add a guard. minutesOrSecondsOver59 turns back minutes or seconds above 59, setting the message and returning -999. The degrees-mode decimal path returns earlier, so decimals stay untouched there. Tests should pin several things. A symbol angle should give the same seconds with degrees on and off. 116.75 should be refused in DMS mode but read as decimal in degrees mode. 59 should still be accepted. Other callers that rely on -999 probably need a look.